On a large array, the connection hands every indication to every service registered for the indication's class. With a thousand volume handles open, creating one volume sends a dozen object and link indications. Each one locks and is offered to all thousand handles, even though none of those handles holds or walks any of the paths it names. This costs real time and lock contention while the array is busy. Indications should reach only the handles whose data they could change. Every handle whose cached object or list could be affected must still be told, exactly as it is today.

Today CorvaneConnectionImpl::OnIndicationReceived builds a key from the type and source class, collects the consumers for it, and deliver() calls OnIndicationReceived on every one. MerrowServiceImpl::OnIndicationReceived then takes the service lock and offers the indication to each profile in turn. Nothing filters by path, so a bystander volume handle pays the full price of an indication about a different volume. The class key is simply too coarse once many handles of the same class are open.

I want a cheap question the connection can ask before delivery: may this indication concern this service? It is decided from the paths the indication names against the paths the service's profiles hold or walk. The containers know what they look at. CIM_Object answers holdsPath and standsFor from its cached instance and its own anchor path. CIM_ListContainer reacts to creations depending on its anchor kind, and walks its anchor, waypoints and items. So each container gets a CollectInterest that mirrors exactly what those checks examine. An Enumerate list takes every creation. A list anchored on another container takes everything, because its walk starts from a path that can change without it hearing about it. A false "yes" only costs time. A false "no" loses an update, so wherever doubt remains the answer is true.

Gathering on every indication would defeat the purpose, so MerrowServiceImpl caches the gathered interest. The cache is keyed by an epoch made of the profile count plus each profile's interest counter. Containers bump that counter through NoteInterestChange wherever their holdings may move: FetchData before it fetches, SetCIMInstance, setItems, and addEntry. I read the epoch before gathering. A change that lands during gathering then pushes the counter past the stored value, and the next call gathers again instead of keeping a stale set. If gathering throws, I clear the stored epoch and answer true. The gathering runs under its own m_interestMutex, taken before any container lock and never while one is held. The epoch read briefly takes m_registryMutex to walk the profiles, which I note in the class's lock comment.

deliver() takes an optional footprint. It reads AnnouncesAssociations once per delivery and skips services that say no, without touching their locks. Callers that pass no footprint, such as resynchronisation paths, keep delivering to everyone. I add a counter, GetIndicationsOffered, incremented when an indication actually reaches the profiles, so tests can observe the filtering.

The test should open two volume handles and fill both with their name and targets. It then creates a new volume and renames one of them, relying on in-order delivery to know when the creation has been applied. It should check that the bystander's offered count stays flat while the renamed handle still sees its change and reports the new name.